Surface measurement in the hole measures code splits its chunks among worker threads in a fixed round-robin pattern. On machines whose cores run at different speeds, the fast threads finish early and sit idle while slow ones grind through their share. The whole job should finish together regardless of core speed.

Right now MeasureSurface splits the elements into chunks of kChunk, gives each chunk its own TSums slot, and has RunParts start `threads` workers. Worker t handles chunks t, t+threads, t+2·threads and so on. That static stride assumes every core is equally fast. On a hybrid CPU, or one that is busy with other work, the slowest worker sets the wall-clock time. I want dynamic assignment: a shared std::atomic<std::size_t> counter that each worker increments to claim its next chunk, stopping once the value it gets is at least `chunks`. No task queue or extra pool is needed for this.

Correctness is unchanged. Each chunk still writes only to sums[c], and every index below `chunks` is handed out exactly once, so no extra locking is needed. The later reduction over `sums` is probably in chunk order, so the floating-point results stay deterministic whichever thread took which chunk. The counter overshoots past `chunks` by up to one per thread, which is harmless. A test should check that the measures match a single-threaded run exactly, including when there are fewer chunks than threads.